The guard that refuses to overwrite an input VCF exists as three identical private copies. They sit in the selection writer, the export command and the merge command. All three do the same stat-based check. The check should live in one shared place in the file-access layer so every writer uses the same definition.

VcfWriteSelection rejects an output name that reaches the open input file. It does this through a file-local SameFile in an anonymous namespace. SameFile stats both names and compares st_dev and st_ino. It returns false if either stat fails, so an output file that does not exist yet is allowed. cmdExport and cmdMerge each carry the same helper. I'll add IsSameFile next to DoesFileExist and FileSizeOf in the file I/O module, documented as matching links and alternate spellings and returning false when either name is missing. Each caller then includes fileaccess/korFileIO.h and drops its sys/stat.h include.

Comparing device and inode instead of normalized paths keeps hard links and symlinks covered. That is why I'm moving the stat version and not inventing a path-string variant. A test should pin down four things: a missing output passes, a symlink to the input is refused, a relative spelling is refused, and a distinct file passes.